Operations that return very large lists now keep their results as already-encoded JSON text rather than as a tree of values. The conversion of results to Python objects does not handle that form, so these results cannot be given to Python callers. They should come back as ordinary Python lists, the same as any other list result.

Today to_py switches on the storage index of a Value. It handles the scalar cases, arrays and objects. Anything else falls through to the default branch, which reads the Opaque alternative. A Value holding the new EncodedList alternative (index 9) would reach that branch, and std::get<Opaque> would throw bad_variant_access. I add a case for index 9 that builds an nb::list. Each non-empty piece is a run of whole elements joined by ", ", so wrapping it in brackets gives a valid JSON array. I decode that with json::decode and append to_py of each element at depth + 1. Going piece by piece means the whole list never exists as one string. Empty pieces are skipped, matching how the encoder skips them.

The pieces are our own encoding of values we built, so decoding should not fail. Still, I throw a runtime_error carrying the decoder's message rather than ignore a failure. Tests should check that a list built through ListBuilder converts to the same Python list a plain Array would give. They should cover an empty list, several pieces, and nested dicts and strings inside the elements.